The report-data window (TfrmDadosGerRel) can only be driven with the mouse. Its toolbar commands (preview, print, save as, help, close) have no keyboard keys. Tabbing through the report fields never reaches them. Keyboard-only operators, and people used to the old screens, need each command on a key, with the key named in its hint. Tab order should flow from the fields into the commands, as the import/export window is being changed to do.

Today buildToolBar wires each TSpeedButton's OnClick (sbtPreview, sbtPrint, sbtSalvarComo, sbtAjuda, sbtFechar), but none carries a shortcut. The constructor builds the toolbar and then the data group, grbDadosRel, with no tab chaining between the two, so focus probably never lands on the buttons in order. TSpeedButton is gaining SetShortcut, which also puts the key in the tooltip. It also gains an event override that clicks immediately on a shortcut, if enabled, and Enter handling when the button has focus. Rather than call those per button and hand-roll setTabOrder, I'll use the shared helpers in screens/dialogcommands.h, host::SetCommandKey and host::ChainCommandsAfterFields, the same ones TfrmPadrImportExport uses. That keeps F1 for help and Escape for close consistent across dialogs.

The keys are Alt+V for preview, Alt+I for print and Alt+S for save as, plus F1 and Escape. The chaining call has to come after buildDataGroup, since grbDadosRel and its fields must exist by then. It is worth checking that Escape doesn't collide with any default dialog reject handling and that Alt+S doesn't clash with a field's mnemonic. Tests should pin down several things. Each key fires its OnClick once. A disabled button ignores its key. The hint reads with the key appended. Tab from the last field reaches sbtPreview and runs through to sbtFechar.